In temperature mode, the menu bar dropdown labels the CPU reading "CPU Avg", which is wrong. The figure is the CPU package temperature, not an average across cores. The label in the graph legend and in the stat cell should read "CPU Package" so users know what the number measures.

Two tests currently pin the "CPU Avg" wording. One checks the graph legend in the test that cycles through each mode, alongside the hero unit of °C. The other finds the stat cell's name label by matching that exact text, then checks that the value sits above the label. The wording is misleading because the sensor probably reports the package temperature rather than a mean over cores. I'm changing the user-facing string rather than the value itself, because the number is right and only its name is wrong.

The string probably lives in the dropdown widget or a shared label table, and both the legend and the stat cell read from it. I'll check whether other places also use "CPU Avg", such as tooltips or translations, and update those too. In the tests I only swap the expected text in both spots. The layout test still has to find the label by its new text, otherwise its ASSERT_TRUE on value and name fails.